The model can only be seen in 3D by exporting it to a VRML browser plug-in, which is awkward, and many users no longer have one. I want a 3D view inside the program. It should open from the View menu, from a button on the tables' pages, and with F3. It should follow every edit, file load and calculation. A row selected in a table should be highlighted in the view, and clicking a bar or node should select its row. The windowed batch run should also honour "-p" and write a picture of the calculated model. If the run fails, no picture should be left behind.

Today TForm1 only offers "Show 3D-VRML model" under View. That writes a scene for an external plug-in, so the window has no live picture of the model. The windowed RunBatch writes the scene file and the data file and then closes, but it ignores a picture option. The headless batch path is gaining a picture writer and snapshot restore, so the windowed path has to match it or "-p" behaves differently depending on how the program is started.

I'll add a ViewWindow owned by the form and created lazily on first use. The pointer then doubles as the test for "is there a view to keep up to date". ShowModelView calls CommitEdits first so a half-typed cell reaches the store. It creates the window, places it beside the main window's frame and refreshes it, then shows, raises and activates it. A View menu action gets F3, and MainPages' ViewRequested signal goes to the same slot. The view does not poll the store; I refresh it from existing points instead. These are MainPages::ModelEdited, the end of RefreshView (which already runs after calculation and reads), and ReadDataFileGuarded. After a read I also call FitAll, because a different model should be seen whole, whereas an edit shouldn't move the camera.

Selection goes both ways. The table→view direction connects each grid's selectionModel selectionChanged to SyncViewSelection. That gathers selected rows from EleGrid and StringGrid3 as bars and from CoordGrid as nodes, converts them to 1-based numbers and hands both sets to the view. This connection relies on each table's selection model existing at BuildWindow time and never being replaced. If a table ever gets a new model, the connection would be lost, so that still needs a look. The view→table direction, SelectTableRow, switches away from the intro page to the tables' page. If the Results page is current and a bar was clicked, it uses the force table instead of the element table. It selects column 1 of row−1, makes it current and scrolls to it. Selecting there fires selectionChanged again, which only pushes the same selection back to the view, so there is no loop as long as SetSelection doesn't emit clicks. Without TARVELIN_HAVE_PAGES both helpers do nothing.

For the batch run, the picture is written after the scene and before the data file. WriteBatchPicture returns true when no file was requested. Otherwise it calls WritePicture with the batch size and shows the error and returns false on failure, which falls back to the visible window. I take a snapshot of the picture file first. If writing the data file then fails, the snapshot is restored so a failed run leaves the old picture (or none), as the headless path does.

The header needs View3DAction, View3D, the forward declaration of ViewWindow and the new slots. The includes need the model view, QTableView, QItemSelectionModel and unordered_set.

Tests should check the following. The menu action has F3, and the view is null until it is triggered, then visible. Both page buttons reopen it after a hide. Typing coordinates and an element into the tables produces one bar in the view's scene, and the scene state moves from Model to Results after BitBtn2Click, with a force on the bar. Selecting an element row or coordinate row shows up in the view's selected bars or nodes. For "-p", a good model leaves an SVG beside the updated data file and the form hidden. A model whose calculation stops leaves the form visible and no picture file.